The screen forms (SquadScr, MainMenu, Admin, AutoTurn and the rest) keep their widget pointers as public members. The club report tests reach straight into them: the filter radio buttons, the squad grid, the report line edits, the weekly choice combos and the admin player lists. Any change to how a form stores its widgets breaks the tests, and nothing stops other code from using those pointers too. The forms' widget members should become private. The tests should still check the same widgets and the same values through each form's public face, so the club report behaviour stays fully covered.

At the moment the club report tests use each form's widget pointers directly. The report helper sets the filters with SquadScr::instance().btnPos[position] and btnTeam[age]. swapLines reads Admin::instance().DS_Swap. reportBoxes reads MainMenu's txtBank, txtWages, txtCredit, txtPhysio and txtCapInc, and SquadScr's CoachText, txtPhysio, UpDownPhysio and txtOtherDet. weeklyChoiceLocks reads the four Combo boxes. squadFilters and coachingMarks read grdSquad, and squadFilters also reads the Admin player combos. This only compiles because the headers declare all of those pointers as public fields.

I want to move those fields into a private section of each form class. SquadScr, for example, would keep Form_Load, positionFilter, ageFilter and its Add*Lines methods public, but Background, TeamList, grdSquad, the btnPos and btnTeam arrays, the button groups and the two list widgets would become private. MainMenu's report boxes and buttons would go the same way. Once that happens, every test that touches a widget this way fails to build, so the tests need a different way to reach the widgets.

One option is to add a public getter for each widget. That would just recreate the same exposure under another name and grow the header for the tests' sake. The approach I prefer is to find each widget by its object name inside the form, with a small generic test helper: child<T>(form, "name") for single widgets and child<T>(form, "name", index) for the button arrays. The switching test already uses names like "btnPos_0" and "btnTeam_0", so the indexed form probably builds a name from the base plus an underscore and the index. This only works if each form sets matching objectNames on its widgets, and I still need to confirm that for every form involved, including platform::UpDown and the Admin combos.

Edge cases follow from lookup by name. A misspelled name, a missing objectName or a wrong type parameter would return null, and the test would crash instead of failing cleanly. The helper should therefore fail loudly with the name it could not find. Lookup has to be limited to the given form, because txtPhysio exists on both MainMenu (a QLineEdit) and SquadScr (also a QLineEdit). A global search could return the wrong one without any error. The type parameters must match exactly: QLineEdit for the report boxes, QPlainTextEdit for CoachText and txtOtherDet, QComboBox for the combos, and platform::UpDown for UpDownPhysio. The index passed for btnPos must stay within its five buttons and btnTeam within its three.

The club switching test needs the same conversion for grdSquad, TeamList on AutoTurn, MainMenu's txtStadium and txtBank, the Admin SSS_Player list, and probably the fixture lists on Fixt and PitchGrid. Any non-test code that reaches into these fields also needs a look before the fields can become private. Some long QCOMPARE lines get rewrapped, and one include order in the switching test gets tidied while I am there.

The tests should keep asserting the same values as before: the "$ -500" bank text, the 19 grid columns, the admin list counts of 5, 1 and 4, the "D17 (DEFL)" entry, the enabled states of the weekly choice combos, and the coaching summary text. Those values still pin down the report logic. The lookup itself is tested implicitly, because every assertion depends on the helper finding the right widget in the right form.